Several lines in the element property code run past the column limit the rest of the project keeps to: the `Shown` helper, the spring labels in `PropertyLabel`, and the two range errors thrown in `ApplyPropertyRows`. They are hard to read side by side and stand out in reviews and formatter checks. Sibling files have the same kind of overlong lines and are being tidied along with this one. Please rewrap these lines to fit the limit without changing behaviour. Every label and error message must keep exactly the same text, and every unit conversion must give the same numbers.

`Shown` is a one-line function body with a nested conditional. It divides by 1000 for a negative power, multiplies by 1000 for a positive one, and otherwise returns the value unchanged. That line is a few characters too long. `Stored` is the same shape with the shorter name `shown`, so it probably still fits and can stay on one line. In `PropertyLabel`, the spring label's `if` and its return sit on one line, and the rotational spring's two alternatives do not fit together either. In `ApplyPropertyRows`, the settlement and stiffness `invalid_argument` throws pack the format string and its arguments onto lines that are too long.

The cause is only line length, so I am doing a pure rewrap. I could also shorten the messages, move the strings into named constants, or turn the conditional into if/else. Each of those changes text or structure that users see, or that other code may compare against, for no gain. So I break at natural points instead. `Shown` gets a braced body. The spring `return` moves onto its own indented line. The two ternary branches sit on aligned lines. Each `CFormat` call starts on a fresh line, with its arguments (`-bound`, `bound`, `unit`) wrapped beneath the format string. The string literals stay whole, not split into adjacent pieces, so a text search still finds them.

The point that needs care is that nothing changes meaning. The conditions `power < 0` and `power > 0`, the factor 1000, the `%g` and `%s` placeholders and the order of the arguments must all stay exactly as they are. The `if (!valid && settlement)` check before the stiffness throw must keep its order. A test should check three things. First, round trips through `Shown` and `Stored` are unchanged. Second, the metric and imperial labels match the current strings character for character. Third, an out-of-range settlement or stiffness still produces the same message with the same bound and unit. The formatter check should also pass for this file and for the sibling files being rewrapped.